Loading the built-in names lists takes time and memory it does not need to. Each list is stored as a zlib stream, and on first use it is inflated into a freshly allocated string. That costs page faults, a large heap copy of text the program already carries, and an error path for damaged streams. The program's own data should be searched directly where it lies, so that loading the lists costs nothing. Lookups must keep returning the same spellings in the same order. An empty list must still find nothing.

Today SortedSpellings takes a zlib stream and inflates it in its constructor. It reserves room for eight times the stream in huge pages and grows the output by 64 KiB steps. It keeps the result in a std::string member, text_. Its own comment says the page faults are much of the load time. It throws std::runtime_error when the stream is cut short or is not zlib. NamesList::builtIn feeds it names.zlib and foreign_names.zlib from the resources.

Once the text sits in the program's data, none of that work is needed. The search already runs over the raw text: binary search on byte offsets, snapping back to the start of a line, with compareKeyOf comparing keys without building them. So it can read a view just as well as an owned string. I turn text_ into a std::string_view. The constructor just stores it, inline in the header, with a note that the text must outlive the list.

The alternative the current code points to is to keep compression and tune the inflate further, with a bigger reservation or different steps. That still copies everything and still faults every page. A view over the embedded resource costs nothing and needs nothing new. The lists become plain names.txt and foreign_names.txt resources. The build and resource rules that produce the .zlib files probably need a look, and so does anything else that still links zlib for this.

Inside the .cpp, the zlib include, the huge_pages include and the stdexcept include go away, along with the inflated helper and the out-of-line constructor. The npos comparisons in nextLine and find switch from std::string::npos to std::string_view::npos to match the member type. The values are the same, but the code should read consistently. The rfind/find calls work the same on a view. The edge cases stay as they are: an empty text makes lo == hi at once, and a last line without a trailing newline ends at text_.size(). The test data uses "\r\n", so lineAt presumably trims the carriage return as before. NamesList also loses its zlib constructor and error note. It takes two views and keeps them in its SortedSpellings members, and builtIn passes the .txt resources.

The tests should build the list from a cp1251 string that outlives the list. They should keep checking the first line, homographs returned in order, ё looked up as е, a key that is a prefix of the next key, a key missing in the middle and one past the end. They should keep checking that an empty list finds nothing. The damaged-stream test no longer has a meaning and goes, along with the compression helper in the tests.